The recording writer encodes its header, trailer and per-frame records with its own little-endian store helpers, and the tests build sample frames through those same recording-local helpers using bare byte offsets and a magic preamble value. The protocol layer already has to encode the same kind of words, so there are two implementations of one job that can drift apart. I want the recording code and its tests to rely on the protocol's single little-endian encoding, with the file format's byte layout staying exactly as it is, so that existing recordings still read back correctly.

Today `EncodeHeader`, `EncodeTrailer` and `RecordingWriter::Write` call an unqualified `PutLE32`/`PutLE64`. The tests call `sxrec::PutLE32`, so the unqualified calls probably resolve to helpers in the recording module's own namespace. They fill the version, header length, seuid, frame rate code, position and orientation units, station map, flags and start time in the header; the tag, length and frame count in the trailer; and the tag, length, timestamp, sequence number and reserved word in each frame record. Strings and the identity block are copied with `memcpy`, and that part does not need to change.

The problem is duplication. The protocol side encodes the same little-endian words, so the recording module carries a second copy of routines that should be shared. The protocol's helpers live in `SXCmdIF/protocol/LEWords.h` under `sxwire`, so I'll include that header and call `sxwire::PutLE32`/`sxwire::PutLE64` at each site. I'm qualifying every call instead of adding a using-declaration or keeping a forwarding wrapper in the recording namespace. A using-declaration would become ambiguous with any recording-local overload that still exists, and a wrapper would keep the very duplication I'm trying to remove. Explicit qualification makes it obvious which encoder writes the file format.

The output bytes must not change. I need to confirm that the `sxwire` functions take the same pointer and value types and write the least significant byte first. The literal `0` passed for flags and reserved has to pick the 32-bit overload cleanly. `startTimeNs`, `timeStampNs` and the trailer frame count must go through the 64-bit store with no narrowing. The frame record buffer and its length arithmetic stay as they are.

Beyond this file, the recording-local `PutLE32`/`PutLE64` in the recording headers should probably be removed once nothing uses them. The reader likely has matching `GetLE` helpers, and those still need a look so both directions share one implementation. The test's `Frame` builder should stop using `sxrec::PutLE32` with hand-written offsets 0, 4, 12 and 20 and the literal preamble. It should use the protocol's `SX_OFF_PREAMBLE`, `SX_OFF_SIZE`, `SX_OFF_FRAMENUM`, `SX_OFF_SNSCNT` and `SX_PREAMBLE_PNO` from `SXframe.h`, which ties the sample frames to the real wire definition. I still need to check that those constants match the old numbers, since the rest of the builder fills from byte 24 onward.

A test should pin down the exact bytes: a header encoded from known field values should equal an expected byte array, including the 64-bit start time split across eight bytes. The same applies to a trailer with a frame count above 32 bits, and to one frame record's header fields. The existing write-then-read round trip should keep passing unchanged.